Decoded code that calls copy/part with an integer part runs on the fast path. When the part is a position in the series, as in copy/part s find s "x", the decoded run gives up and falls back to the slower walk. That is a common idiom, and it should run on the fast path too, with the same result the walk gives today.

Right now run_copy reads the copied value, and when a part node is present it reads the part and returns false unless the part's type is TYPE_INTEGER. So any copy/part whose part is a series position falls back to the walk. The decoder's copy_part_p only checks that the path's word is the copy action refined with "part". It puts no limit on the part's type, so the integer-only limit lives only in run_copy. I relax that check so the part may also be any series type, using series::any_series_p, and then hand it to decoded_natives::copy_in_place as before.

That only holds if copy_in_place already accepts a position part. It has to check that the position is in the same series as the value, and it has to handle a position before the value's index, the way the walk does. This still needs a look. If it does not, copy_in_place should return false for those cases so the walk reports the error. Other part types, such as pairs, still drop to the walk. Tests should cover a block and a string copied up to a found position, a position earlier than the start, and a position in an unrelated series. Each should give the same result or error as the walked path.